The RTF round-trip fuzzer only checks that each character reads back with the same colour and face. The reader and writer are gaining bold, italic, underline, strike-through, font size and per-paragraph alignment, indents and spacing, so the fuzzer should hold them to the same promise for all of that. Whatever the writer emits must read back with the same look on every character and the same formatting on every paragraph. Otherwise a lost \plain, a missing \b0 or a dropped \pard setting would go unnoticed.

Today the fuzz target feeds arbitrary bytes through the reader, or through the plain-text reader when they are not RTF. It then decorates the text from a small palette of colour and face entries, writes it, reads it back, and compares `a.colour == b.colour && a.face == b.face` for each position. Line-break characters beside an origin change are skipped. That palette never sets bold, italic, underline, strike or size, and it never sets a paragraph format, so the new writer paths, like the `\plain` reset when the size returns to default and the `\pard` output, would never be exercised from plain-text input.

I'll add a small helper, `styled`, that builds palette entries. It derives the extra fields from a few inputs so the entries differ from each other. Underline goes with bold-and-italic, strike with size 7, and one entry uses size 0 alongside the non-zero sizes so the reset path is hit. Each entry gets a different alignment and its own left and first indents, with the first indent negative wherever the size is non-zero. Three such entries go after the colour/face ones. For the character check I'll use the shared `sameCharacterLook` rather than spelling out every field, so it stays in step with the struct. The check leaves out paragraph and origin on purpose, because the existing line-break skip already handles origin.

Paragraph formatting lives on every character but is written from the paragraph's break, so I'll compare `para` only at CR or LF. The check is skipped when either side is not Body text, because notes, headers and footers probably don't carry paragraph formatting the same way. I'll keep the failure message for characters as it is but rename the check to "look". The header comment needs updating to describe the wider promise. A failing case should point at a position whose bold, size or paragraph alignment differs after the round trip.